Sound files whose names are not valid UTF-8 on Linux cannot be played reliably. Today the decoder only receives a QString path, so a name whose bytes text cannot hold may no longer reach the real file. The player should open such a file by its actual name and keep that name valid for as long as the file is being decoded.

Today Decoder takes only a const QString& path. It stores that in m_path, and m_file is opened from it. When a listed file's name is not UTF-8, the QString probably no longer maps back to the original bytes, so opening by path can fail or even find a different file. The listing side now keeps the original bytes in NativeNames, and main also uses NativeFileName for the program folder. The decoder needs the same kind of handle, and the handle has to stay alive for the decoder's whole life, not just while it opens. So I am adding a constructor that takes NativeFileName by value and keeping it in m_name. I declare m_name before m_path so that m_path can be initialised from m_name.path(). The QString constructor simply delegates through NativeFileName(path), which leaves existing callers working. I am not passing raw bytes around, because the name type already owns the lifetime.

The refused-files cache is still keyed by QString path plus Identity. I want to check that this key stays distinct for names that decode to the same text. I also need to look at how open() and openFormat() reach m_file, and whether they should go through the held name. Tests should pin down two things: a file with a non-UTF-8 name decodes through the new constructor, and a plain path behaves exactly as before.